LoadLibraryExA does not honour LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. A bare module name is still looked for in the current directory, so any file with a matching name that sits there can be loaded. Callers passing that flag expect the Windows behaviour: search the program's folder and the system's library folder, never the current directory. A plain LoadLibraryA should keep searching the current folder as it does today.

Today a bare name goes through ResolveModuleFile. It tries the program's host folder, then BaseLibraryFolder, then HostPath(".") as the last resort. LoadLibraryExA checks some flags, but it passes the name straight to that resolver, so nothing can drop the current-directory step. I will add the flag to the loader header with the value 0x00001000 and a comment on what it means. Then I will give the resolver a detail overload that takes a searchCurrentDirectory bool. The public ResolveModuleFile keeps its signature and forwards true, so other callers keep their behaviour. LoadLibraryExA will pass false when the flag is set. In the folder loop I plan to put an empty string in place of HostPath("."), which keeps the loop shape unchanged. I still need to check that FindInFolder returns nothing for an empty folder and does not treat it as the working directory. Names that carry a folder take the earlier branch and are unaffected.

The test copies TESTMOD.so next to the test binary into C:\Planted as PLANTED.so and makes that the current directory. LoadLibraryExA with the flag must return null with ERROR_MOD_NOT_FOUND. TESTMOD.DLL must still load from beside the program with the flag. Plain LoadLibraryA must still find PLANTED.DLL, which proves only the flagged path changed.